Background snapshot saving is spread across the main window. It holds the writer, a pending-save counter, the busy cursor, a report target and the "leave behind" logic, and the bookkeeping is copied wherever a snap is taken. The goal is for that state to live in one place, so Snap, time-lapse, closing and tests all see the same pending count and "full" check.

Today TFormMain keeps snapshotWriter_, pendingSaves_, savingCursor_ and a shared SaveReportTarget. btGrabSnapClick sets up the cursor for the first pending save, calls TrySave, undoes the cursor if it throws or is refused, and only then increments pendingSaves_. TakeTimeLapsePicture reads pendingSaves_ directly and compares it before and after the snap to tell whether a picture was taken. That comparison depends on the count going up only once the writer accepts the picture. I'm moving all of this into one saving object, saving_, which offers Full, Pending, SparePicture and Take, and whose callback routes outcomes to SnapshotSaved. The constructor builds it where CreateSnapshotWriter used to be called, and the destructor resets it.

Take has to keep the old rules. The count rises only after the picture is queued, the cursor is dropped on a refusal or a throw, and false means "behind". The declaration of LeavePendingSavesBehind goes, and FinishPendingSaves's comment now covers the names left unsaved after "Quit Without Saving". The closing code still needs a look to see how it gets those names now. PendingSaves moves out of the header because the saving type is only forward-declared there. Tests should pin down three things. Time-lapse still reports "no picture was taken" when the queue refuses. The "Saving is behind" text pluralises from Pending. Closing still waits for every queued save.